Binary forms ("__PRIVATE_BINARY_OBJECT") in a JSON text are all judged against one bound taken from the text's length, whether they are read into a value or into a value bag. That does not match what each result actually costs. A value read from forms should be held to the bound of its own distinct size, and left undefined with kova 918 when it passes. A bag, which copies each shared part every time it is met, should be held to the copy bound of the text's length.

Today the constructor sets fExpansionBudget from JSONExpansionBound of the text length. Both _DecodeBinaryObject and _BagValue draw from that one budget through ReadBase64. For a value this is the wrong measure. Each form shares parts only within itself, never with another form, so forms that each pass can still together pass the bound of the value holding them all. Charging them against the text's length does not describe the value that was built. For a bag the measure is wrong the other way: FromJSONValue copies shared parts each time they are met, so the copy bound is what matters there.

I'll split the budget. fBagBudget takes JSONCopyBound(length) and stays on the bag path. On the value path, each form gets an unbounded budget, since ReadBase64 already holds a form to its own built value's bound. A flag records that a form was decoded. _ReadTopValue clears the flag at the start. After ConnectTree it runs CheckJSONExpandedSize against JSONExpansionLimit of the whole value, but only when the flag is set, so plain texts pay nothing. On refusal it sets the value to undefined so nothing half-checked is handed out. The header comment has to say the same.

Tests should pin down two cases:
- Two forms that each pass but together exceed the bound give kova 918 and an undefined value.
- Bag reads are refused past the copy bound.